When a structure file cannot be opened, the reader prints its own "Can't open" message, but the caller cannot tell this case from a file that opened and simply held no atoms. The caller therefore has to probe the file a second time just to avoid printing a second, redundant error. A failed open should count as already reported, like a refused NUL-byte file, so the caller can trust one signal and add a message only when nothing was said.

Right now read_structure_file prints open_message when fopen fails and returns false without touching the out-flag. It sets *refused only on a NUL byte. So readStructureFile, after a failed readPDB, reopens the file with std::ifstream to learn whether the open failed, and prints "holds no atom that can be read" only when it did not. That second open duplicates the reader's own knowledge, and the file may change between the two opens. I would rather have the reader set the flag on both paths where it names the file and says why. The name "refused" no longer fits a file that never opened, so I am renaming it to "said" in the declarations, the template and the comments. The caller then checks only the flag, and the fstream include can go.

An unknown extension in readPDB still prints its message without setting the flag. That path and its consequence for the caller probably deserve a separate look. Tests should pin down that a missing file and a NUL-byte file each produce exactly one message, and that a readable file with no atoms still gets "holds no atom that can be read".